On Wayland, when the game window gains or loses focus, its decoration does not update to the new active or inactive look, and the compositor may show the window black. This lasts until the game happens to draw another frame. The window should look right straight after every focus change.

Translate turns SDL window events into an ExposeEvent, which makes the game draw again. Today it does that only for exposed, shown and size-changed events. Focus changes fall through to std::nullopt. On Wayland the compositor reports activation as a new configuration, and the frame around the window only picks it up when the window commits its next frame. Until then the compositor may show the window black. The game only draws a new frame when something has changed, so after a focus switch the old decoration state, or a black window, can stay on screen. The fix is to map SDL_WINDOWEVENT_FOCUS_GAINED and SDL_WINDOWEVENT_FOCUS_LOST to ExposeEvent as well, and to note the Wayland reason in a comment so nobody drops those cases later.

The message box loop has the same gap and needs the same treatment. For the owner window, focus gained still raises the box and then falls through to the surface update, and focus lost redraws the owner too. For the box window, both focus events also call ShowOnWindow. A test should feed both focus events to Translate and check that each yields an ExposeEvent, while unrelated window events still yield nullopt.